The self-play harness only plays networked games over the LAN path: every joiner connects to the host's listening port, and actions are checked against per-connection ordering. Internet games now exist, where the host posts an invitation at a transit relay and joiners reach the host alone through it. The harness should be able to run whole self-play games that way when given a relay address. That covers hosting, joining by invitation, and dropping and rejoining a peer. A lost host must still be recognised as expected rather than reported as an error.

Today the harness has one way in. `playGame` starts each joiner and calls `joiner.join(host.transport.listenPort())` before the host calls `hostNetworkGame()`. `dropAndRejoin` does the same for the returning peer. `OrderedOutbox::sendAction` records each action as sent between the local and peer addresses of its slot, so the receiver can read exactly that connection when the entry comes up. Session messages are the only thing read by polling. All of this assumes a mesh of direct connections with known addresses at both ends.

Through a relay that assumption breaks in two places. A joiner cannot connect before the host exists: it needs the invitation code, and the code only exists once `hostInternetGame` has registered at the relay. So in relay mode I skip the early joins in `playGame`. I do the joins in `runAddPlayers` on the host instead, where the invitation is already there, before waiting for `listed_` to fill. Second, each joiner talks only to the host over one connection, and the host forwards in its own order. The per-connection ordering of actions no longer describes what arrives where. Rather than try to model the host's forwarding in `sent`, I have `sendAction` just send when `throughRelay()` is set. Actions are then read by polling, like session messages. I note that in the header comment.

To keep one path for both modes I add `NetworkPlay::join(Peer&)`. It picks `session.joinByInvitation(host.session.invitationCode(), *options_.relay)` or the direct port join, and logs the joiner's seat name on failure. Then `playGame`, `runAddPlayers` and `dropAndRejoin` all share it. This also gives the rejoin path relay support for free. `joinByInvitation` returning true only means the relay was reached, since pairing comes later through `onRelayJoined`. So the existing ten-second wait for `listed_` is still what decides whether everyone got in. Peer also has to forward the new `onRelayJoined` and `onRelayFailed` hooks to the session, or pairing would never reach it.

The host-lost check needs care. A joiner that loses the host reports it as a network error, and the watcher treats that as expected only when the text matches exactly. When a relay sits between them, the message probably names the relay between "Lost connection to Peer 0" and the closing "! Without the host the game cannot go on." An exact compare would turn every host loss into a spurious error. So I replace the constant with `saysHostLost`. It checks the prefix and the suffix and requires the text to be at least as long as both together, so overlapping short strings don't match. The LAN wording still passes, because the prefix and suffix together make up that exact text.

Some edges need care. `runAddPlayers` must skip the host itself when iterating `live()`. A joiner that cannot reach the relay should fail the game, not hang, so the join returns false straight up. `hostInternetGame` returning false is reported with the same "could not seat every player" line. The ordered-read machinery on the receiving side probably still needs a look, to confirm it falls back to polling when no entries are queued.

A test should run a short self-play series against a relay, with a drop-and-rejoin and a host exit in it. Every game should finish with the host's loss counted as expected. The same series without a relay should behave exactly as before. A check of `saysHostLost` should accept both the plain and relay-named wording and reject a truncated prefix.